When the USB adapter that keys the transmitter is pulled out during a transmission, for example a long sound file, nobody notices until the transmission would have ended on its own. The box poll is stopped while keyed, so the loss goes unseen, and the rest of the call goes out unheard with the transmitter still counted as busy. If the port is already gone when keying starts, the call still goes out unkeyed.

The transmission should end and be released at once, with one message saying why. Sending should not start on a vanished port. The operator should also be told once when the port is back and open.

Right now a port failure arrives through `portFailed`. It closes the serial line, sets the fault, and informs the operator once that the connection is down and being reopened. It does nothing to a transmission in progress. While the transmitter is keyed, `KeyOn` stops `m_tmr4`, which is the box poll, and `KeyOff` starts it again. So the keying port is never checked during a call. A sound file can play to its end through a transmitter that is no longer keyed, and the busy state only clears when `m_tmrPause` or the release timers finish. `reopenPort` also clears the fault silently, so the operator learns the port went away but never learns it came back.

The fix has to catch the loss in two places: while keyed, and at the moment of keying. For the first, I'll add a repeating `m_tmrPortWatch` at `kKeyedPortCheckMs`. `KeyOn` starts it when the port is open and `KeyOff` stops it. Each tick asks `stillPresent()` and calls `portFailed` if the port is gone. I could restart the box poll during transmission instead, but that would send traffic to the box mid-call. A plain presence check writes nothing. For the second, `KeyOn` checks `stillPresent()` before raising the keying line. If the port is gone it throws `TransmitFailure`, so nothing goes out unkeyed and the existing failure path reports it. In `send`, `keyed = true` has to be set before `KeyOn()`, so that a throw from `KeyOn` still leads to the release and the box poll restart.

The message now depends on whether a call was on air. I'll split the text-building into `portLost(reason, duringTransmission)`. It closes the port, sets the fault, and returns the message, or an empty string if the fault was already reported, so the "once" rule stays in one place. With `duringTransmission` set, the message gets a sentence saying the transmission was aborted and the transmitter released. `portFailed` treats a call as on air when `isBusy() && TxMode() != 0`, because in sound-only mode the port keys nothing, so there is nothing to abort. It ends the call first and only then informs, so the prompt does not appear while the call is still running.

To end the call at once I'll take the body of `releaseForEnd` out into `endTransmissionNow`. It stops `m_tmr1`, `m_tmrs` and now also `m_tmrPause`, resets the release count, stops sound, and calls `EndOfTransmission`. Because stopping `m_tmrPause` cuts off the sound file's own end, `soundFileEnded` must still be emitted when that timer was active, or whoever waits on it hangs. `releaseForEnd` keeps `FmsRestore` and the `m_tmr4.stop()` after the new call. `endTransmissionNow` leaves out `FmsRestore`, so that step stays with `releaseForEnd`.

In `reopenPort` I'll record whether a fault was showing before clearing it, and only then tell the operator that the port is connected and open again. That keeps the pairing to one "lost" and one "back" however long the port was away. A port that was never faulted stays silent on reopen.

Tests should cover each way the loss is noticed: at keying, by the watch, and by the box poll. They should cover five-tone, tone call, sound file and FMS. Each should check that the transmission ends, the transmitter is released, exactly one message carries the abort sentence, `soundFileEnded` fires for sound files, and nothing played or keyed when the port was gone before keying. The existing unplug test now expects two prompts, the second being the reconnect text. A real-port test should unplug during a long sound file, then plug back in and see the port reopened unkeyed and keying again.